The headless host always reports near and far clip distances of 1 and 100000 model units through the camera query, whatever the view. A large model is therefore cut off by the far plane, and the renderer cannot match its depth range to the scene. A view should carry its own clip distances. The host's camera query, and the view's projection depth terms, should follow them.

Today View holds no clip distances. lookAtView hardcodes a near plane of 1 and a far plane of 100000 in both the orthographic and the perspective projection terms. pushView sends only the projection type through ProTestCameraSet, so ProARGetCameraParameters reports the same fixed clip on every window. I'm giving View nearClip and farClip fields, defaulting to those same values so existing views are unchanged. I'm also adding a withClipDistances helper that rewrites the projection's depth elements (p[10], p[14]) for the view's projection type. lookAtView then builds the lens terms and finishes through that helper, so there is one place that knows the depth formulas. Changing only the reported numbers would leave the projection inconsistent with them.

pushView also has to call a new SDK test hook, ProTestCameraClipSet, and treat its refusal like a refused camera. The hook rejects a null renderer and distances that are non-finite or not 0 < near < far. The scene store keeps clip distances per renderer, and the camera query reads them. A caller can then fit the clip to a model's bounding sphere. Tests should pin how a far clip maps to the renderer's far plane: millimetres become metres, the default is kept for small models, and values beyond float range clamp. They should also check that the near clip is not applied.